Calling Init a second time on a CPaintManagerUI, to move it to another window, leaves it listed twice among the paint managers. It also keeps the first window's DC. Destroying the manager then leaves a stale entry behind, and the message filter, which walks that list for every message, can reach a dead object. A moved manager should be listed once and leave the list when it is destroyed.

Today Init always calls m_aPreMessages.Add(this) and overwrites m_hDcPaint with a fresh GetDC on the new window. A second Init therefore adds a duplicate entry and never releases the earlier DC. The destructor probably removes the manager from the list only once, so one entry outlives the object. The message filter walks that list for every message a loop takes, so the entry would point at freed memory. I make Init idempotent with respect to the list: add only when Find(this) is negative. Before reassigning, I also release the old DC against the old m_hWndPaint. I could instead make the destructor remove every occurrence, but that still leaves duplicates live while the manager exists, so the message filter would see the manager twice.

The test uses two plain headless windows and records the list size first. It inits one manager on both windows and checks that the size grew by exactly one and that GetPaintWindow reports the second window. After the scope ends it checks the size is back to the original. Whether the destructor's removal matches this single listing still needs a look.